When packing a folder into a package, the error messages are hard to trust and the tests hardly check them. The tests only look for a fragment of each message, so a vague or wrong message can still pass. One case is plainly misleading: if the assets folder is a symbolic link, the error says "assets is not a folder", but the folder exists and the real reason for refusing it is the link. The message should name the symbolic link. The tests should then fix the full text of every refusal message, so wording changes cannot slip through unnoticed.

Today the table-driven test `RefusesFoldersThatWouldNotMakeASafeValidPackage` checks `archive.error().find(c.error) != npos`. Several expected strings are only prefixes: "manifest.yaml: " for a manifest that is not a mapping, plain "unsafe path" for the inner-parent and backslash cases, and the outer message ending in `kErrorPrefix` for the invalid-package case. Those checks pass whatever follows the prefix. In `read_file`, each parent segment of an asset name is tested with `lstat`. Because `lstat` does not follow links, a symlinked directory has a mode that is a link, not a directory. So `!S_ISDIR` fires and reports "assets is not a folder". That is true only in a narrow sense and sends the user looking for the wrong problem.

The fix in `read_file` is to check `S_ISLNK` before `S_ISDIR` and return "<name>: <segment> is a symbolic link". I keep `lstat` rather than switching to `stat`. Following the link would accept the folder, and refusing links is the whole point, as the separate document-symlink case shows. The test expectation for the symlinked assets folder becomes "assets/logo.png: assets is a symbolic link".

Next, I switch the assertion to `EXPECT_EQ(archive.error(), c.error)`, so every case has to spell out the complete message. The unsafe-path cases get the full "manifest.yaml names an unsafe path: \"...\"" text, and the backslash case must escape the backslash in the literal. Some messages are built by other code, and I don't want to copy their wording by hand. For the non-mapping manifest I build the expectation from `parse_manifest("- a\n").error()`, which means including the manifest header. For the duplicate or unsafe asset case I build it from `invalid_package("unsafe or duplicate asset path in manifest")`. I still need to confirm that helper exists, or is reachable from the test, and that it produces exactly the prefix plus reason that the validator emits.

Exact matching has a cost. Any message that includes OS text, such as "No such file or directory" from `system_error_text`, is now pinned exactly. That is fine on the platforms we build for, but it needs a look if other libc wording matters. The "missing manifest", "missing asset", "folder as document" and pipe cases also have to produce exactly their listed strings, with no extra prefix. I should run the suite to check that those messages really have no surrounding context I was ignoring before.